The window's working folder can vanish while the program runs. Someone may delete it by hand, or a copy of the program on another machine may sweep it as abandoned. When that happens, "Сохранить" fails or has nothing to write, because the copy taken when the file was read went with the folder. A check also fails writing into a folder that is gone. Both should carry on in a fresh folder. Saving must still write exactly what was checked: if the file on disk changed since it was read, nothing should be saved and the user should be asked to check it again. The report-failure message should name both report files, not one, and say whether the replacement will finish later.

Today `startLoading` calls `workFolder_.make()` once, before the load, and the copy of the file goes into that folder. `saveFile` then calls `saveCopy(copyPath(), target, &why)`, and `checkDocument` builds its report paths from `workFolder_.path()`. Both assume the folder is still the one made at load time. If it has been removed, or another folder has taken its place, the save finds no copy and the check writes nowhere useful. The folder tests now expect `make()` to notice a folder that is no longer its own and make another under a new name, so calling it again before each use is cheap. Probably it leaves the path alone when the folder is intact.

Making a new folder is not enough for saving, though. The new folder is empty, so the copy must come back. Re-copying the source blindly would break what "Сохранить" promises: that it writes the text that was checked. So I record `copyFolder_` when a load starts. Before saving, I call `make()` again. If the path is unchanged, the copy is where it was. If the path moved, I read the source again synchronously into the new `copyPath()` under a `WaitCursor`, and compare the resulting `identity` with `identity_`. Only when the load succeeds and the identities match is the copy the same file, and only then do I update `copyFolder_` and go on to save.

The failure cases split. If the re-read reports `CannotWriteCopy`, the problem is the folder, and it goes out as a "Невозможно сохранить файл" error with the reason. Any other outcome means the file is not what was checked: it changed, or it can no longer be read. So I hand it to `readFile(sourceFileName_, …)` as a full re-read, and nothing is saved. That is the same path printing already takes when the file changed on disk, so I rename `Reading::BeforePrint` to `BeforeOutput`. `takeRead` then shows its existing warning that the file was changed after the check and must be checked again. If `make()` itself fails, the message names the data folder, since that is the only folder the user knows. That text is already built inline in `startLoading`, so I pull it into `workFolderFailure(int)` and reuse it there, in saving and in checking. The save error text is factored into `tellNotSaved` because three places now use it.

For the check, calling `make()` at the start of `checkDocument` is enough, because the check rewrites its own files. On failure I disable output, clear the error rows and report that the check could not be finished, with the reason. I return before touching the library, so no stale report can be read as this check's.

`tellReportsNotPut` changes because the reports now go in as a pair. The message names both `kReportFiles` inside the data folder, then the reason. A last line depends on `put.outcome`. For `NotReplaced` it says neither was replaced. Otherwise the pair was already on its way, and the message says the replacement finishes at the next check or the next start. The widget test already expects this five-line form.

Tests should pin these down:
- After the working folder is removed, saving writes the same bytes as before.
- After the folder is removed and the source changed, saving writes nothing and shows the re-check warning.
- A check after the folder is removed succeeds.
- A data folder that refuses new folders gives the data-folder reason, for both save and check.